The game log and its exports do not record the possession arrow. When a game uses the shot clock, a step that switches possession or sets the arrow leaves nothing in the log about which way it points, so a game replayed or looked at afterwards cannot show who had the arrow. After each step, the log, the CSV export and the JSON export should carry where the arrow points. Steps taken before the arrow is ever set should carry no value.

The test file already builds a `GameModel`, `GameHistory` and log through `makeLog`, reads the log back with `GameRecord::read`, and checks CSV rows and JSON steps for things like phase and period. Nothing there says anything about possession. I want a test that pins down the arrow across all three views. The model now has shot-clock rules, `switchPossession` and a `Possession` action in `GameHistory`. So I enable the shot clock, score once, switch the arrow twice under `GameHistory::Action::Possession`, and score again.

What the test must fix are the edge cases. A step before any arrow exists has an empty possession: an empty suffix in the entry string, an empty last CSV cell, and no "possession" key at all in that JSON step rather than an empty string. I also check that a later, unrelated step keeps the current arrow (the final score shows guest). The action names are probably "possession.home" and "possession.guest", depending on where the arrow went, since the entries distinguish them. The CSV gets a new last column headed "possession". Putting it last keeps earlier columns where they were, which matters to anyone reading those files by position. In the JSON, the "actions" array carries the arrow per step. The log writer, `GameLogEntry` and `GameRecord`'s export code all need to agree on this, and I still need to check how they serialise it.

The new assertions are easiest to write with `u""_s` literals, so I bring in `Qt::StringLiterals` at the top of the file, as the remote API code does. I build one "action>possession" string per entry and compare the whole list at once. A mismatch then shows the first index where the lists differ, with both values there, or that their sizes differ.